The receive-rate average undercounts bytes when the open interval has held idle time before they arrived. A window starting inside that idle time counts only part of them. Once that is fixed, the test of an interval crossing the window must still exercise a crossing interval.

In the test TheAverageTakesAPartOfTheIntervalThatCrossesTheWindow, the clock moves a whole second and then bytesReceived reports bytes written over the last millisecond, with since at now minus kMs. The test relies on those bytes falling into the interval [t0, t0 + 1 s] that the write closes. After that, two more seconds pass, so the averaging window cuts that interval and aveRecvRate counts only a share of it. I am changing bytesReceived to close the open interval at since first. The bytes then sit in a one-millisecond interval of their own, and this setup no longer builds an interval that crosses the window.

To keep what the test means, I send the bytes in the first millisecond: advance by kMs, call bytesReceived with since at now minus kMs, which is t0. The open interval keeps them. Then I set the clock to t0 + 1 s and call serviceBytesReceived, which closes the interval with all the bytes spread over [t0, t0 + 1 s], as before. The two-second advance and the expected partial count stay the same. I also rewrite the comment so it describes the new setup.